Whether a run hit an error now lives in a global flag that every run sets and the end-of-run step reads. When runs follow each other, or one stage feeds another (conversion, then burning), a leftover or shared flag can wrongly cancel or allow the turn-off countdown. The end-of-run step should be told directly whether this run had an error.

Today `DoEndEvents` plays the sound, opens the destination, starts the notice application, and then starts the 30-second turn-off countdown only if the global `g_bRunError` is false. Anything can set that global: the burner's `OnBurnError` sets it, and a run has to remember to clear it when it starts. The test's `init` resets it by hand for the same reason. The outcome of one run is really process-wide state. I pass the error as a `runError` parameter instead and delete the global and its extern from the header. Where it comes from should be the run's own tally. In `BurnerRun` that means a `m_tally` that is reset in `Start`, taken from the conversion stage in `ConversionEnded`, and marked with `runError` in `OnBurnError`. `BurnerEndEvents` also gains the parameter.

Every caller of `DoEndEvents` must now supply the flag. The other callers still need a look, in case any of them read the global. In the tests, the parametrised case passes `runError` straight through, and the default-sound case passes false. The tests should pin down that the countdown is skipped when `runError` is true, even with turn-off checked, and that the sound, folder and notice steps run either way.